A font description reaches out to a process-wide font list singleton whenever it is made or has its font or size set. That hidden dependency makes behaviour depend on whatever list happens to be registered globally. It also gets in the way of tests and benchmarks, and of code that owns its fonts through a layout context. Font descriptions should work against whichever font list the caller supplies, or against none at all.

Today the default constructor, SetFont and SetSize all call a local FindFont(name), which asks K3DFonts::Instance() for the list. The constructor takes the sport font's default size from it, or falls back to kFallbackSize when no instance exists. The setters consult the found font's IsValidSize. So the result silently depends on global state. I want the list to be an explicit input instead. FindFont will take a const K3DFonts pointer and keep its null check. SetFont and SetSize will take a nullable K3DFonts pointer, and with null every size holds. The default constructor just uses kFallbackSize, and a new explicit constructor taking const K3DFonts& picks the unnamed font's default size. I prefer this to keeping an optional global fallback, because an optional fallback would keep the hidden coupling.

Every caller must now pass a list. KVideoDisplay gets its list from its layout context. The benchmark's Info helper takes the K3DFont and uses font.Fonts(). The fonts tests pass &fonts and drop the Instance() assertion. Tests should pin down that info(fonts) yields the sport font's size of 12. They should also cover that a size the font rejects leaves the old size, and that null means no validation.